An SG_IO exchange that moves fewer bytes than requested is reported as a success. A short read leaves stale bytes at the tail of the reply buffer, and a short page write leaves part of the page unsent. Either case should fail and say how many bytes actually moved.

Exchange already refuses an ioctl error, a host adapter or driver error, and any SCSI status other than GOOD, naming the status as the cause. Once those checks pass it returns true. It never looks at header.resid, so a data phase that ended early counts as good in both directions. I'm adding one more branch after the status check. When resid is positive, it records the residue in the fault and builds a cause of the form "short transfer, N of M bytes moved". I clamp resid to dxfer_len with std::min so that a bogus residue larger than the buffer can't make the subtraction wrap. The fault needs a residual field, and the header comment should say that a residue now fails the exchange and that the fault keeps it.

The test should cover both directions. For data-in, a residue of 14 on the 16-byte status query should read "2 of 16". For data-out, a residue of 512 on a 2048-byte page write should read "1536 of 2048". In each case the test also checks fault.residual. The test fixture's device path moves to /dev/sg0, so the expected messages in the existing cases change with it.